When the audio device gives no data for one of an input's channels, the recorded take should have silence on that channel. Today pushBlock skips such a channel, so the take gets whatever the recording ring held at that spot. Early in a session that happens to be silence, but once the ring has wrapped past its capacity, a long take can replay stale audio from earlier in the recording. That corrupts takes without any warning. A channel with no data must record as exact silence at any point in a take, however long the session has run.

In pushBlock, each input channel is copied with gain into its ring slots through the fifo's write scope. When the device pointer for a channel is nullptr, the loop just continues. Those ring frames are then left as they were, and drain copies them into the chunk and on to every target's writer. Before the ring has wrapped, the frames are whatever setSize left there, which is probably zero but not guaranteed. After a wrap they are older samples from the same channel, so the take repeats audio from seconds earlier. The fix is to clear both parts of the write scope when a channel has no data. I also want an explicit ring.clear() in start, so the very first pass is silent too. Substituting a zero buffer for the missing pointer would also work, but clearing in place is simpler and needs no extra allocation on the audio thread.

While I'm here, pushBlock calls ring.getWritePointer on the audio thread and drain reads the ring through AudioBuffer's copyFrom on the writer thread. The buffer's accessors update an internal flag, so both threads touch shared state. I'll take the channel pointers once in start and keep them in a ringChannels vector. Both sides then use raw pointers, and drain uses the pointer overload of copyFrom.

The test needs a session to run past the ring's capacity before one channel drops out. I'll push constant-value blocks on both channels for 12 s, past the ring's 10 s, then left only for 2 s. Every few blocks I'll sleep so the writer drains and nothing is dropped. Then I'll check that the take's length is exact, that left is constant throughout, and that right is -0.5 and then exactly 0.0.